Frame records now carry a few kilobytes each, and each one likely still costs a system call on the way to the trace file. Frames should be batched, but a long run must still reach the file as it goes rather than pile up in memory. Records must also survive when the trace closes without its end record.

Today `write` builds each record into a local line and hands it to `fwrite` at once. Only a live trace flushes, and it does so on any non-frame record or when a frame is at least `kLiveLagMs` past the last flush. Frames come twenty a second, and the comment assumes stdio absorbs them. At a few kilobytes per frame, a record is probably larger than the stdio buffer, so each `fwrite` likely turns into its own write. I will keep records in a `pending_` string and hand it over in one `fwrite` from a `write_out` helper. That happens once it reaches `kPendingBytes` (64 KiB), so memory stays bounded. It also happens first thing in `flush`, so live flushes and `end` still reach the file.

Records left in `pending_` are lost if the object dies without a flush. So I will add a destructor that writes them before the closing deleter of `file_` runs. It must not call `failed`, because nothing is left to report to. Having a destructor means I also delete copying. The test writes 1200 frames with a 2000-character field. It checks that the file already exceeds 2,000,000 bytes before the trace closes, and that all 1200 records read back after it is destroyed.